The reader can't handle ZIP64 archives properly. When an entry's sizes or header offset don't fit the 32-bit fields, reading its data goes wrong. It uses the directory record's 32-bit size fields, and it assumes a data descriptor is always 12 or 16 bytes. The reader should use each entry's full sizes, handle ZIP64 descriptors, and refuse clearly to load entries too large for a script value, instead of failing in some obscure way. This matters now that the writer side can produce ZIP64 archives.

Right now `locate` builds the central sizes it checks the local header against from `e.record.compressed_size` and `e.record.uncompressed_size`. `inflate` likewise takes its expected output size from `e.record.uncompressed_size`. For a ZIP64 entry those record fields probably hold the placeholder marker rather than the real values. The entry now carries `size` and `csize` in full, and `ino` as a 64-bit offset. So I should feed `e.csize` and `e.size` to `read_entry_data` and use `e.size` for the starting output size, cast to `size_t`.

The data descriptor length is hard-coded as 12 bytes, or 16 with the optional signature. After a ZIP64 local header, both sizes in the descriptor are 8 bytes each, giving 20 bytes, or 24 with the signature. I'll pick the base from `l.data.zip64` and add 4 when the signature matches. That way one signature check covers both cases instead of duplicating the constants. `data_end` is already 64-bit, so the signature read at that position needs no change.

The remaining problem is memory. `data` returns the whole entry as a `std::string`, and a script value holds less than 2 GiB. An entry whose compressed or uncompressed size is above 0x7fffffff should raise a "ZIP LIMIT" error naming the entry. Otherwise we would try to resize or inflate into something the interpreter can't take. I'll check this after `locate`, on the sizes read from the local data, so it covers both stored and deflated entries. Tests should pin down these cases:
- a ZIP64 entry with a descriptor, both with and without the signature, is located correctly;
- a stored entry just under the limit still reads;
- an entry with either size over the limit fails with the "ZIP LIMIT" error.